The token signing secret file needs two fixes. On first start it is created with the default mode and only narrowed afterwards. The startup check only rejects group or other read access, so a group-writable file, a symlink or a non-regular path is accepted. A failed write of the secret also goes unnoticed. Separately, a right password sent with a wrong user name becomes fast to answer on repeated tries, while every other wrong credential stays slow. The file should be private from the moment it exists, and answer time should depend only on whether the whole credential is right.

Today `Authenticator::init` wraps `config.tokenSecretFile` in a `QFile`. If the file exists, it rejects it only when `QFileInfo` reports `ReadGroup` or `ReadOther`. `QFileInfo` follows symlinks, and the check never asks what kind of path this is or whether others may write it. When the secret read back is shorter than 32 bytes, the code makes a new one and opens the file with `WriteOnly | Truncate`. A freshly created file gets whatever mode the process defaults give it. Only after that does `setPermissions` narrow it to owner read and write, and then `write` runs. Neither of those two results is checked, so `init` can report success with nothing on disk.

I want the file inspected without following links, so I use `lstat` on the encoded name. I accept it only if `S_ISREG` holds and no group or other bit is set at all, read, write or execute. The error message then says it must be a file only its owner may read or write. For creation I use a raw `open` with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so no wider mode ever exists. An existing short file keeps its old mode on truncation, and the umask may still narrow the create mode, so `fchmod(fd, 0600)` pins the mode on the open descriptor instead of on a path looked up again. A `QFile` cannot give me `O_NOFOLLOW` or a create mode, which is why I step down to POSIX calls here. That needs the `fcntl.h`, `sys/stat.h` and `unistd.h` includes. The write counts as done only if the descriptor opened, `fchmod` succeeded and `write` returned the full hex text plus newline. Otherwise I close the descriptor and fail with "cannot write".

The second problem sits in `verifyCached`. Its cache key hashes the user, the secret and the encoded hash together. `check` used to call it and only afterwards AND the result with `userOk`. So a right password under a wrong name still passed `QuenloraSecret::verify` and was inserted into `FVerified`. The next identical attempt then hit the shared-lock lookup and returned fast, even though `check` still said no. A wrong password never gets that shortcut. I pass `userOk` into `verifyCached` instead. The cache lookup runs only when the name matched. The slow verify always runs otherwise, and nothing is stored unless both parts are right. The token path in `issueToken` has no user to compare, so it passes `true` and behaves as before.

I could have kept the `&& userOk` in `check` and only skipped the insertion. But then the lookup would still run for wrong names, and the rule would be split across two places. Putting the condition inside `verifyCached`, next to the comment explaining it, keeps the cached and uncached paths symmetric.

Edge cases to watch: a directory or symlink at the path must now fail startup rather than be followed. An existing file with mode 0640 or 0620 must fail even though the old check let group-write through. A file that is unreadable despite mode 0600 still gives "cannot read". The short-secret path now truncates through a descriptor that refuses a symlink at the final component. Whether other callers of `verifyCached` exist needs a look, since the signature changes.

Tests should create the secret in a temporary directory and assert that the new file's mode is exactly 0600. They should also check that a pre-made 0620 file, a symlink to a 0600 file, and a directory each make `init` return false with the message. For the cache, I would check that repeated Basic requests with the right password and a wrong user keep returning false and leave `FVerified` unchanged, where the test can reach it. A right user and password should still succeed on repeat.